When the printer confirms an asynchronous output before the response-watching thread has started, which happens when a loaded machine schedules that thread late, the output is never marked complete and its waiter hangs. Early confirmations must still complete their outputs.

DoWatchResponseThread resets m_watchResponseStopEvent and then loops. On each pass it blocks in WaitForMultipleObjects on the async-response event and the stop event, and only after the response event fires does it drain the queue through HasAsyncResponseId, PopAsyncResponseId, CheckResponseCode and CompletePrintWait. If the receive side has already queued a response id and signalled before this thread runs, that signal can be gone by the time the thread waits. The comment I am adding says the event was reset at thread start. Either way the thread sleeps forever with an id sitting in the queue, and that output never completes.

I'll move the drain loop so it runs before every wait rather than after it. That catches ids queued before startup and also anything that arrives between passes. Moving the existing drain avoids the extra path a one-off pre-loop drain would need. The drain still stops on StopRequested(kWatch). A wait that is not WAIT_OBJECT_0 still logs "End notification!" and continues, so the while condition handles shutdown as before.

The test should open the channel without the watch thread, start send and receive, print, and pump until HasAsyncResponseId is true. Only then does it start the watch thread, and it expects CompletedThenIdle for the printed id.